When a save waits because another desktop is changing the same row, the "Aguarde" notice says that the database server is not responding. That is wrong, because the server is answering and the save is only waiting for the row. During the lock wait of the save's transaction, the notice should say that the save is waiting for a record another computer is changing, and when that wait ends. It should name a silent server only once that wait is over. The secretary then knows to wait rather than suspect the network.

Today showServerWait always sets its label from serverWaitText, which names the server and counts its silence. For a write blocked by a row that another connection holds, the driver call simply hangs, so the notice fires each second exactly as it does for a dead server. The text misleads. The db layer can probably tell me how long the current transaction's lock wait is and whether it still applies. I plan to ask db::heldRowWaitSeconds() at each showing and, when it is positive, use a new heldRowWaitText(seconds, lockWait, kind). That text says the save has waited that many seconds for a record another computer is changing, and what happens if the record is not released within the lock wait. A typed save adds that the typing stays on screen. A read never waits on a held row, so for ServerWaitKind::Read I skip the query and keep the server text.

I also need to declare the function in the header and update its comment. A test should hold the row from a second connection with a short lock time-out. It should check that every second the notice is told is a held-row second, that the save is refused as RowInUse, and that the connection is not cut. It should also check that the new text starts with the "Aguarde: a gravação espera há…" sentence and never says "não responde".